The main window's commands for saving and resuming a race in progress, saving and loading a race configuration, and undoing a move have no tests. A regression there (a wrong file, a season race saved in the wrong place, a cancelled dialog that leaves stale state) would go unnoticed. I want tests for these commands, including cancellation, season mode, and undo when it is disabled. Some existing race-file tests also assume a freshly started race has no highlights and exactly one car out. They should hold whatever state the race setup leaves behind.

The race-file tests already cover the file layer well. They test saving and reloading a race in progress, the rotating turn files and the lettered turn file. What has no test is the layer users actually touch: the main window's menu handlers that open a file dialog, call into the save and load routines, and update the window. I want that layer pinned down. The handlers on frmMain are mnuRaceSave_Click, mnuFileLoadSavedRace_Click, mnuFileSaveRace_Click, mnuFileLoadRace_Click and mnuRaceUndo_Click. The scripted dialogs let me answer the file dialog and message boxes without a real UI, so each command can be driven directly.

For the race-in-progress save, I check several things. The answered path exists afterwards, and the window's second status panel shows that path. A cancelled load leaves g_DialogChoice at "Cancel". After a fresh program, loading the file brings back the lanes, sets g_ResumeRace, points g_FilePath at the track, clears g_StartingRound, and reports no load error. The race window and the start command are still missing, so I script two "not available yet" message boxes in order. Any unscripted message would then fail the test. Season mode is the subtle edge. No dialog appears, and the race goes beside the season file with its extension swapped. The season file is named "Cup.SEA" with an upper-case extension, so the test proves the swap ignores case. It also checks that the result is "Cup.rip" and that g_SeasonRaceInProgress is set.

The configuration commands follow the same pattern. I save with a non-zero g_CarMoveDelay. A cancelled load must clear g_ResumeRace and leave g_CarCount at zero. A real load restores eight cars and a loaded track, and resets the delay to zero, because a configuration is not a race in progress. The undo command with g_UndoDisabled set should touch nothing: no message, no lane change, no load error.

While writing these, I notice the older tests are brittle about the starting state. RaceInProgressRoundTrip expects g_CarsOut to be exactly 1 after the save recount, and it looks at a fixed line index for the "Spin" highlight. The turn-file tests append highlights with << and assume the list starts empty. If StartRace, or the race it sets up, ever leaves highlights or marks other cars out, those assertions break for reasons unrelated to the file format. The companion undo test also changes its StartRace arguments, which is one more sign that the setup can vary.

Rather than pin the fixture to a particular state, I make the assertions compute their own expectations. The expected car count comes from counting true entries in g_CarOutOfRace from index 1 onward, because the recount is what the save is supposed to do. The highlight line is located relative to the end of the highlight block, at 566 plus the list size minus 2. That matches the existing "ResultTable" check, which is already written relative to the list size. The turn-file tests assign the whole highlight list instead of appending to it, so they control its contents exactly.

Two things need a look elsewhere. The test now includes frmMain and the dialog constants. I also have to confirm that frmMain exposes the handlers and Panel so a test can call them.